When the SOCKS proxy is set to resolve host names, the client should hand the proxy the target server's name. Today it connects using whatever lookup result the socket still holds, which is empty or left over from an earlier request. The connection can then go to the wrong host or fail.

ConnectTo takes one string. It stores that string in dnsResult_, but it fills the socket's address list from socket_.DnsResultList() rather than from its argument. After a real lookup in HandleLookupDone the two agree. On the ProxyResolvesNames path, though, no lookup runs, so the list is probably empty or stale from a previous request, and target_.ServerName never reaches SetAddrList. I could special-case the name path inside ConnectTo. It is simpler to make the caller supply the whole address list: the proxy path passes a one-element list holding the server name, and the lookup path passes socket_.DnsResultList().

dnsResult_ still needs a single string. I take the first entry, or an empty string if the list is empty. For the lookup path this is probably the same value socket_.DnsResult() gave, but I should check. The declaration in the class header changes to take const std::vector<std::string>&. A test should run a request through a name-resolving SOCKS proxy after an earlier request to another host, and assert the address list holds only the new server name. It should also check that a normal lookup keeps every resolved address.